The single-instance window accessor records the window while the base part is being built and clears it while the base part is torn down. It does this by casting to the derived window type at moments when no derived window exists, so those casts are not well-defined. Registration should stay valid for the window's whole lifetime. While the window is being built, the accessor must keep returning that same window, and a window that is deleted without being closed must be forgotten.

Today the constructor of DesignedWindowT stores static_cast<W*>(this) in a static W* s_instance. forgetInstance, which the destructor calls, compares s_instance against static_cast<W*>(this). Both casts run while only the base part is alive. During construction W has not started yet, and during destruction W is already gone, so the downcast names an object that does not exist at that point. I want to keep registering first thing in the constructor. That is what lets instance() return the window under construction instead of building a second one. Registering after the new W call in instance() would lose that guarantee. So I store the pointer as DesignedWindow* and compare it against plain this. I cast to W* only inside instance() and existing(), when handing the pointer out. By then the caller is at least inside W's own constructor, such as the Probe constructor, so W is under construction there.

The tests should pin two things. First, existing() and instance() called from the derived constructor both equal this. Second, deleting a window that was never closed leaves existing() null. The close handler must not run on that path, so the closed count stays at 1.